A new dates command should shift a photo's capture date and time, or give it a time zone, in every place the file stores one. Today IPTC only has caption and by-line editing. The IPTC date created (2:55) and time created (2:60) would therefore be left stale while EXIF and XMP move.

IptcRecords today reads text by dataset number through Text, decoding by the declared character set or Windows-1252. It writes through SetText, which replaces every dataset of that number. That fits caption and by-line. It does not fit 2:55 (CCYYMMDD) and 2:60 (HHMMSS+HHMM). Those are plain digits, so I want their bytes untouched by charset conversion. I also must not create them when they are absent: a date change should only rewrite what exists. So I add kDateCreated and kTimeCreated, a Raw reader for the first 2:number dataset, and ReplaceRaw, which rewrites only the first one and answers false when nothing changed or no dataset exists. The caller can then report "unchanged" and skip storing.

WriteIptc elsewhere is to take a callback, so the dates code can parse these values, shift them, and put them back. Tests should pin down several things. Raw returns nullopt when the dataset is missing. ReplaceRaw leaves the records unchanged and returns false for an equal value. A changed value comes out of Serialize with the right length.